The logic that finds the child's working directory can only be exercised against a live process. It reads the shell's reported directory first when OSC 7 is preferred, then resolves the /proc and FreeBSD Linux-compat cwd links, and all of this is wired straight into the terminal. I want the lookup order and fallbacks testable with fake inputs, so regressions in which directory wins get caught.

Right now get_working_directory returns reported_directory(self) when prefer_osc7 is set and a report exists. Otherwise resolved_cwd formats "/proc/%i/cwd" with child_pid, runs realpath on it, and falls back to "/compat/linux/proc/%i/cwd". That helper checks neither that the result is absolute nor that it is a directory. Because the realpath calls and the OSC 7 lookup are inlined, the only way to test the precedence is to spawn a real child.

I'll move the policy into its own unit that takes the pid, the prefer flag and a set of sources. The system version wraps the real filesystem reads and takes the OSC 7 lookup as a lambda, since reported_directory needs the Terminal. Tests can then pass fakes. existing_directory in utils probably belongs in the same place, so I'll lift it out of utils' anonymous namespace. Here, realpath leaves this file, so cstdlib goes. Tests should cover several cases: a report wins only when preferred, /proc is tried before the compat path, and a missing report falls through. Whether a report is still used as a last resort when not preferred needs a decision. The current code ignores it then, and I'd keep that.